In tags mode the editor accepts `--output` and `--etags` as long spellings of `-o` and `-e`. The ctags-style command line it mimics has no such options. Tags mode should accept only `-o FILE` and `-e`, so scripts don't come to rely on spellings that aren't part of that interface.

Today `ParseEditorOptions` treats `--output` exactly like `-o` when `tags` is set. It marks the argument as taking a value and reports "needs a value" if nothing follows. Otherwise it stores the next argument in `options.output`. `--etags` likewise sets `options.etags` just as `-e` does. The fix is to stop recognising the long forms in both the `takesValue` test and the branch conditions. Both places must change together: otherwise `--output` would still be rejected for lacking a value it no longer uses, or would still consume the next argument without first checking that one exists. `--rules` and `--no-cache` stay as they are.

Once they are no longer recognised, `--output` and `--etags` start with `-`, so they miss the folder branch. They probably fall through to whatever handles unknown options further down, and I still need to check that this rejects them with a clear error rather than ignoring them. The usage text and any docs that mention the long forms also need a look.

Tests should check four things:
- `-o FILE` and `-e` still set `output` and `etags`.
- `-o` as the last argument still gives "-o needs a value".
- `--output FILE` no longer sets `output`, and `FILE` isn't swallowed as its value.
- `--etags` no longer sets `etags`.